Scanning a large input file is slower than it should be. The stream reads each buffer itself, on the scanning thread, so the scan stalls every time it has to wait for the next bytes to be copied out of the system's cache. For files of about a megabyte and up, the next stretch of the file should already be arriving while the current one is being scanned. The file position the scan relies on must stay as it is. Behaviour must stay unchanged where the platform can't do this, and for small files.

Today the stream keeps a main block, cur_, holding a base offset, pos and len. Its Holds check counts any offset from base through base + len as inside. When pos reaches len, Fill reads more on the caller's thread, so every refill is a synchronous copy in the middle of the scan. For long files that copy adds directly to the scan time. The fix is to overlap it: a helper thread reads the chunk that follows the main buffer's end into a second block while the scan consumes the current one.

I'll give InputStream a nested ReadAhead class, defined in the source file, and two new members: ahead_ and aheadBlock_. On POSIX, ReadAhead runs one read at a time on its own thread using pread. pread leaves the FILE's position alone, so the scan's position stays its own. On Windows ReadAhead::For returns null and the stream keeps reading for itself. It only starts for files of at least kReadAheadFrom bytes, and it reads in kAheadChunk pieces. Because of this member the constructor and destructor move out of line, since ReadAhead is incomplete in the header.

TakeAhead swaps in the finished chunk only when that chunk starts exactly at the buffer's end. Otherwise the caller falls back to its own read. When it does swap, it keeps up to kAheadKeep bytes of data[pos..len) in front of the new chunk, so a short step back still lands inside the buffer. That is why Block gains a begin field: the file's bytes now start at data[begin], and Holds must reject offsets below base + begin. Block also gains a capacity field so its buffers can be reused. Restart resets begin, pos and len together.

Take returning -1 covers a read error, an offset that doesn't match, and no read having been asked for. Those cases all have to fall back cleanly. AskAhead must also never hand over a buffer the scan still owns.

Tests should cover:
- reading a file larger than 1 MiB byte-for-byte across chunk boundaries;
- a seek between a request and a take;
- a small step back after a refill;
- EOF landing mid-chunk;
- small files, which should still behave as before.